The log writer code carries small helpers that duplicate each other or wrap a single call. Writing one record under its section's lock is spelled out twice: once inline on the queued path and once in a separate function for records that find the queue off. Opening the record pool and stopping the writers at exit each have a one-line wrapper with a single use. This scatters trivial logic and makes the locking harder to audit. I want one shared path for the locked write and the wrappers folded into their only callers, with no change in behaviour.

Today `WriteQueued` looks up the section, sets `bInSection`, and opens a scoped block that builds a `MutexLocker` on `tLock`, locks it and calls `WriteRecord`. It then clears `bInSection` after the block. `WriteDirectly` does exactly that locked write for `__Push_Log` when `__Get_LogQueue` returns 0. `OpenRecordPool` only installs a `RecordPool` if `pPool` is still null, and `OpenWriterQueue` appears to be its one caller. `StopWritersAtExit` only forwards to `__Stop_LogWriters` so that it can be handed to `atexit` inside the `call_once` in `__Start_LogWriter`.

The plan is to give the locked write a single function and call it from both places. It should take the section by reference, because both callers already hold a non-null section. A name that says what it does fits better than "directly", since the queued path uses it too. An alternative would be to keep `WriteDirectly` and call it from `WriteQueued`. The name would then be wrong on the queued path, so I would rather rename the function. The important detail is lock scope. On the queued path the lock must be released before `bInSection` goes back to false, exactly as the inner block releases it now. A function whose locker dies at return gives the same ordering. In `__Push_Log` the writer-table lock is still dropped before the call, so no nesting appears that did not exist before.

Before I remove the other two wrappers, I want to check the project for other callers of `OpenRecordPool`, `WriteDirectly` and `StopWritersAtExit`. They look file-local, but I should confirm that. The pool check can sit inline in `OpenWriterQueue`, and its comment about heap blocks should move with it. To pass `__Stop_LogWriters` straight to `atexit`, its declaration must be `void()` with no parameters and no return value. That needs a look, because a mismatch would fail to compile or would force the wrapper back. The comment about records written at exit, unless their writer is stuck, should move next to the `atexit` call so that the intent stays visible.

Related files are getting the same kind of tidying. That includes merged rotate helpers, word accessors that share one load and one store routine, and dropped inline accessors for level store and file count. I should confirm that nothing in this file still uses the accessors that are going away, such as `__Load_LogFileCnt` or `__Store_LogLevel`, before they disappear.

Since the behaviour must not change, the tests should cover both paths. A record pushed while a writer runs must be written under the section lock with `bInSection` true during the write. A record pushed with the queue turned off, for example after `StopWriter`, must still be written synchronously and released. Calling `OpenWriterQueue` twice must create only one pool. Records still queued at normal process exit must reach the file. The fork case in `ForgetWritersInChild` is registered in the same `call_once` and is worth a quick regression check as well.